Right now the bike set-ups for a session are loaded from the class's standard set-up files after the session has started. A set-up the player tuned for the class never reaches their bike, and the computer riders do not get their own set-ups. Each session should load these set-ups when it starts: the player's tuned set-up goes on their bike and every computer rider gets its own. Network races should do the same once their field is known.

At the moment PrepareRaceSession calls race.LoadClassBikeSetups(g_archiveMenu, g_bikeClass) after StartSession returns. That applies the class's standard set-up to every bike. It ignores the player's tuned set-up and gives the computer riders nothing of their own. A network race also goes through that load even though the host's line-up fixes the field later. My fix is to do the loading inside StartSession, right after the field is trimmed and the ranks are set. It will call race.LoadSessionBikeSetups with a new menuArchive parameter and report the result in a setupsRead flag on SessionStart, the same way lineRead works. If the read fails, the bikes keep what they had, so the caller has to refuse the session.

A network race gets no set-ups from StartSession. Its LineUp loads them after EnterNetworkField and returns false if that fails. PrepareRaceSession will then check setupsRead only when the race is not a network race. Every test call gains a second nullptr. I still need a test that pins setupsRead down, probably by writing the class set-up files into a test archive.